When the parallel small-file copy writes into a folder that the walk has just made, another program can move that folder away and put a link to its own folder at the same path. If this happens after the first file, the copy keeps writing into the folder it made. If it happens before the first file, the copy gives up on the fast path and hands every file to the ordinary per-file step, which works from the path again.

The copy should write only into the folder the walk made, and only its own files, whenever the swap happens. This must hold in the fast path and in the ordinary step.

Today `SmallFileCopies::TryAdd` receives the find data, the source path, the destination path and a flag. It receives no handle to the destination folder. The ordinary-step callback receives a destination path and an optional source `OpenFolder`, but nothing for the destination. The test for a folder swapped for a link therefore expects a split outcome. After a swap during a held file, everything is copied into the held folder. With a link already in place before the first file, nothing goes through the fast path, and all `kFiles` names land in `ordinary`. The reason is probably that the destination folder is only reached through its path when the first file arrives. By then the path leads to O, so the code can only decline and defer.

The root issue is that the folder the walk made is identified by path at the point where files are written into it. Deferring to the ordinary step does not fix this, because that step also starts from a path. I want the folder opened and held at the moment it is made, and that one handle threaded down. So `TryAdd` will take a `const platform::OpenFolder&` for the destination parent. The file callback will gain a second `const platform::OpenFolder*` for the destination, next to the source one. `TDirCopy` already forwards `sourceIn` to `CopyFile`, and it should forward `destinationIn` the same way. I could instead keep detecting the link and deferring, but that would leave the ordinary step exposed to the same swap.

On the production side, the walk has to produce that held folder: make the folder, keep it open, and fetch it per step. I'll also let `TDirCopy` name sources that vanish mid-walk as failures, instead of silently skipping them. That work is outside this test file, and it still needs a look to make sure every caller of `TryAdd` and every file callback is updated to the new signatures.

In the swap test, I'll open `held` on `P("D")` before the `swapped` flag is initialised. That way, even the case that swaps up front holds the real folder. The second constructor argument, `false`, I'm passing as the existing tests elsewhere do; its meaning should be checked against `OpenFolder`. Each `TryAdd` call gets `held`. The lambdas take the extra parameter and ignore it. `AFailureKeepsAFileSavedUnderACopysNameMeanwhileAndSaysSo` needs the same treatment: a held `D` passed to every `TryAdd`, and the widened callback.

The expectations for the "before the first file" case change. The case's final flag becomes true, like the failure and stop cases. In the `GoOn` branch, `copied` must equal the full list for every case, and `ordinary` must be empty. The comment there should say that the copy goes into the folder it holds, whatever stands at its path. The failure and stop branches stay as they are: files before the held one survive, and the ones after it are removed, only from the folder the copy made.

The key edge cases are the swap happening before any file has been queued, and a stop or failure arriving while the path already points elsewhere. The test should pin down three things: nothing is written to or removed from O, every file reaches D.moved in the `GoOn` cases, and no file falls back to the ordinary step just because a link sits at the path.